The test suite has grown overlapping checks that slow it down and make it harder to maintain. Several behaviours are pinned twice, once through the main window and again at a lower level. A few helpers and members exist only to serve those duplicates. I want a leaner suite that keeps every guarantee that matters and checks each one once, at the cheapest level that can see it. One guarantee must survive: when a smaller quest database is loaded, changing progress keeps the progress lines of quests it does not list. That promise still needs a direct check.

The tracker test's `Loaded` fixture writes the progress and ini files and calls `LoadQuestData`. It stores the result in a `loaded` flag, and only the empty-database check in `selectorsAndCaptions` reads that flag. Elsewhere, a window-level test, `smallerDatabaseKeepsProgress`, starts the whole main window twice to prove that progress for quests beyond a smaller database survives a change. Other window tests build a `TestWindow` with a one-quest list to open the About dialog or the author's page, or to read what a screen reader announces. `menuAndCtrlWOpenPage` repeats the setup that `ctrlAShowsAbout` already does.

The smaller-database guarantee really belongs to the tracker, because the window only forwards the click. So I am folding it into `changeProgress`. That test now loads a progress file holding a line for quest 9, which an eight-quest database does not list, along with its trailing line. Every expected file after each move must still carry "9,2", and the trailing line must account for it. That is stricter than the old test, because the leftover line is checked after every move, not once. I also drop the window-level test, which no longer needs to start the full window twice.

With that in place, `loaded` has no reader left, so I remove the member and call `LoadQuestData` without keeping its result. The empty-database, rate-caption and count-caption assertions go too, along with the `SaveSettings` round trip and the `lblReward1` label check. The test that kept only the selector items becomes `selectorItems`. I still need to confirm that the empty-database, zero-rate, caption and settings-saving behaviours stay covered by other tests before they disappear here. If any of them is not, I keep it.

In the About tests, the windows do not need quests at all, so a plain `Window` does. I merge the menu and Ctrl+W checks into `ctrlAShowsAbout`: press Ctrl+W before Ctrl+A, trigger `mnuCallWeb` afterwards, and expect the author's page opened three times. That keeps the count exact while saving a window. `kQuests` is then unused and goes. After these removals, `WorkDir::exists` and `TestWindow::dir` lose their callers, so I delete them. I should grep for other users first.

In the list-drawing test, the hand-written `ListSource` subclass is replaced with a list of name-and-value pairs passed through `entries`. That is probably the shared helper the other tests already use, but its signature needs a look. What the tests must pin down is unchanged: byte-exact progress files after every move, including the foreign quest's line. They must also keep the completed count and rate for each move, and the number of page openings.